When someone runs `git diff` on a `.meta.xml` model in a repository set up with our git drivers, they get the raw XML diff document. It is full of `<Diff ...>` and `<Modified Old=... New=...>` elements and is hard to read in a terminal or in a pager. Make the diff driver show the human-readable text report instead. It should say which package changed, name the old and new files, and list each changed element with its attribute changes in a readable form. The integration test for the git drivers should check that this text is what git prints.

Right now the git diff driver resolves a program on the PATH. The test fixture builds that PATH from QORMM_DIFF_HOST_DIR, the directory holding QORMetaDiff. The test DiffDriverShowsTheDiffDocument then checks for the XML output: a `<Diff New="b/model.meta.xml" Old="a/model.meta.xml" PackageName="Sales">` root, a `<Modified New="Table='ORDER'" Old="Table='ORDERS'"/>` element, and for a new file a `<Diff New="b/new.meta.xml" Old=""` root. That output is built for machines. A person reading `git diff` wants the text report that QORMetaReport produces. So the driver should call QORMetaReport, and git should show its text.

The driver configuration and the build belong to other parts of the project. I still need to check the script or config that UseDrivers installs so that it calls QORMetaReport with the old and new paths git passes. I also need to check that the build exports QORMM_REPORT_DIR to the test target, the same way QORMM_DIFF_HOST_DIR is exported today. In the fixture, I point the PATH prefix at QORMM_REPORT_DIR and update the comment in Git() that says which program the diff driver finds.

I'm choosing to have the driver print the report, not to keep the XML and tidy it up. The report already exists as the human-facing view, and a second formatting path inside the driver would drift away from it. The test should pin down the report's exact framing. First comes a header line, `qormeta diff a/model.meta.xml b/model.meta.xml`. Then `Changes to package Sales`, followed by indented `old:` and `new:` lines. For the Table rename, the report should contain a `Class Order (c-order): changed` section with the line `~ Table: ORDERS → ORDER`. I'll write the arrow as \u2192 in the expected string so the test source stays ASCII.

Two edge cases are already covered and keep their meaning. The first is a layout-only edit, where the Class element's whitespace changes. That part of the test is left as it is, so it still expects that nothing differs. I should confirm that the report path also prints nothing there, not an empty header. The second is a file added with `git add -N`. git then hands the driver no old file, and the report should say `old: none (everything is added)` followed by `new: b/new.meta.xml`. I'll assert on both lines together so the test catches any change to the wording of the "none" case.

The merge driver tests stay as they are. I'm renaming the test to DiffDriverShowsTheReport, updating the top-of-file comment to say that the diff driver shows QORMetaReport's text report, and adding `<< changed.out` to the class-change expectation. That way a failure prints what git actually produced.